The progress window used during long loops misbehaves in small and everyday cases. A loop over a single item gives the bar equal minimum and maximum, so it shows the busy indicator instead of empty-then-full. A loop over nothing (maximum below minimum) should do the same instead of failing. While the work runs, the window should actually reach the screen and block input to the window it belongs to, and the user should not be able to close it until the work ends. The UI should also stay responsive without updating more often than needed. Separately, pressing Enter in the folder dialog's path field should do exactly what clicking OK does, and do it only once.

Today TfrmRate1 passes SetMinimum and SetMaximum straight to the QProgressBar, and SetPosition clamps into whatever range the bar reports. When a loop has one item, the caller sets minimum equal to maximum. QProgressBar treats that as "busy" and draws the moving indicator, so the user sees no progress at all. A loop with no items sends a maximum below the minimum, which the bar handles on its own terms rather than ours. The fix I want is to keep the caller's minimum and maximum in the window. When the range is degenerate, the bar gets a one-step range of 0..1. Then a position at or past the minimum fills it and anything below leaves it empty. A normal range still clamps as before.

The test for this needs to cover the one-value ranges 0..0 and 5..5, the empty range 0..-1, and a position beyond the range (0..0 at 3). For each case I check that the bar's minimum is strictly below its maximum, so it is never the busy indicator. I also check that ResetPosition leaves it empty, SetPosition with the given position fills it, and minimum minus one empties it again. The asserts go against the bar's own minimum and maximum, not fixed numbers, so the test doesn't care how the one-step range is encoded.

Long loops also need events to get through without paying for a full event pump on every item. I'll put that decision in a small pacer object. It is given an interval, answers Due(now), and can be restarted. Taking the time as an argument keeps it testable without sleeping. The behaviour to pin down: the first query after construction or Restart is due. After that it is due only once the full interval has passed, so with 50 ms, 1001 and 1049 are not due but 1050 is. A long gap is due again, and Restart makes the very next query due. SetPosition will consult it, so a position update can keep the window current.

Begin is the other half. The window becomes window-modal to its owner. Begin shows and raises it, then waits briefly, at most 300 ms, for the window system to expose it. That way the first progress is visible rather than drawn into an unmapped window. I'd rather not make this a true modal dialog with its own event loop, because the work runs on the caller's stack. While the loop runs, a close request must be refused, and Finish hides the window and lifts the modality. The test shows a real owner and waits for it to be exposed. It then checks that after Begin the window is visible and exposed, is the active modal widget, refuses close(), and stays visible. After Finish it must be hidden with no active modal widget left.

Callers of the window should probably move to Begin and Finish instead of bare show and hide. That needs a look across the project.

For the folder dialog, the existing test only clicks OK. Enter in the path field can easily trigger both a default-button accept and a returnPressed handler, which would ask twice or create the folder twice. I'll run each typed case twice, once with a click and once with Return in edtPath, under a scoped trace. Every expectation stays the same: acceptance, whether the dialog stays open, the resulting Folder, created or absent folders, and the exact list of questions asked. A duplicate question then shows up as a mismatch.